When setup runs elevated, whatever the finish page starts (the readme viewer and the application) runs with setup's raised rights, not as the user signed in at the desktop. Those programs should start as the desktop's user. That user should not be left with an elevated readme viewer or an elevated first run of the installed program. Without elevation the present behaviour stays: the viewer opens first and the application starts once it has closed. In both cases the application gets its arguments and its own folder, and an unquoted path with a blank never starts the wrong program.

Today the wizard-completion test `OpensTheReadmeThenStartsTheApplicationWhenTheViewerEnds` runs the wizard in the test process. It holds the viewer probe open with a ".hold" file and checks that the application has not run yet. After releasing the viewer it checks the application's command line, its working directory and that the "My.exe" decoy stayed idle. That fixes a single order: wait for the viewer, then start the application. Once an elevated setup hands both launches to the desktop's shell, there is no viewer process to wait for, and the application starts while the readme is still open. The test process here probably runs with an elevated token under Wine, so this in-process test would now take the shell path and its "not early" expectation would fail.

I would rather not fake the elevation state inside the wizard tests. The behaviour depends on the real token of the process, so the right place to check it is the setup program test that starts the real setup.exe. That test takes two cases. Run with the test's own rights, it goes through the desktop shell, whose process owns Wine's desktop window. Run with limited rights, setup starts both itself. It should first assert that the test really runs above the desktop user, so a change in Wine shows up clearly and the elevated case is not passed by accident.

Here I drop the old test. With it go the decoy in `CompletionFolder` and the `waitForFile` using-declaration, which nothing else in this file needs. The replacement has to pin down several things: the viewer runs; whether the application starts within a short wait while the viewer is still held (only in the shell case); the arguments "--first-run" and the "My App" folder; and a decoy that never runs.